The runtime source has grown into one place that does everything: class registration, configuration, the conversion of field values to and from their stored JSON form, and the record machinery. The value conversion can only be reached through the runtime singleton and a live context, so it is hard to test or reuse alone. Registration shares a lock with configuration. I want value conversion and class registration to stand on their own, with behaviour unchanged: same encodings, same refusals, same error text. Smaller pieces are easier to read, test and change without touching the rest of the runtime.

Today `Runtime` owns `encodeValue` and `decodeValue`. Encoding first runs `checkText`, which walks strings and lists and throws a `Failure` with an `InvalidValue` error naming the key, or "?" when the key itself is not UTF-8. Non-finite doubles become a `Number` object holding "nan", "inf" or "-inf". Dates become milliseconds. A file records its storage name if it has a URL, or is added to `unsavedFiles` when that list is given. A pointer to an unsaved record is refused. Decoding is the mirror image. It drops unsigned numbers above `INT64_MAX` and rejects anything `isValidEncodedValue` turns down. For pointers it calls `objectFor(ctx, …)`, and that call is the only reason it needs the runtime and a context.

That dependency is what I want to cut. If decoding takes a callable that turns a class name and an object id into a live object, it no longer needs `Runtime` at all. I'll give `Context` a `resolver` member and set it when the context is built. It captures the raw context pointer and calls `Runtime::shared().objectFor`. The context owns the resolver, so the pointer is alive whenever the resolver runs, and I'll say so in a comment. Capturing a `shared_ptr` instead would create a cycle. Capturing `weakSelf` would mean a lock on every pointer decode for no gain. Call sites in `decodePending` and `materialize` then pass `ctx->resolver` or `ctx.resolver` to `ValueCoder::decode`. `save`, `saveEventually`, `pin` and `signUp` call `ValueCoder::encode` and `ValueCoder::checkText` in place of the member functions. `Failure` and `raise` move to their own header so the coder can throw the same thing the runtime catches. The hand-written 40-character alphanumeric check in `configure` becomes `NS::isToken40`, which probably already exists or belongs in that shared header anyway.

Class registration goes to a `ClassRegistry` member. `Runtime` keeps `registerFactory`, `isRegistered`, `makeObject` and `factoryFor` as one-line forwards, so callers don't change. `m_mutex` now guards only configuration and the context. The registry has to do its own locking, and I still need to check that. `makeObject` must keep its fallbacks: a `User` for the user class, a generic object otherwise, and a logged warning when a factory builds a record of the wrong class. The generic object class moves with it.

While I'm here, `saveEventually` builds an `optional<pair<objectId, changes>>` only to hand `DeviceStore::enqueue` two things it already has on the `QueuedSave`. That copies the changes JSON for nothing. I'll pass a bool instead. The store reads `save.objectId` and `save.changes` itself and also checks that the id is non-empty. It dumps the changes once and reuses that text for both the queue row and the patch.

Edge cases to keep exact: `checkText` still runs before any upload in `save`, so a refused save leaves no file behind. `signUp` still checks every value before skipping username and email in encoding. Lists still decode by silently dropping elements that fail. A file with an empty storage name still gets an empty URL. Other callers of `encodeValue` or `decodeValue` outside this file would break, so I'll search for them.

Tests should pin the coder on its own, with a stub resolver:
- every encoding round-trips, including NaN and both infinities;
- unsigned values above the int64 maximum are dropped;
- a pointer to an unsaved object fails with `InvalidValue`;
- the UTF-8 message names the key, or "?";
- unsaved files are collected only when a list is passed.

For the registry, a second registration under a different type keeps the first. For the queue, a queued save with an object id and the local datastore on still patches the owner's pinned copy in the same transaction, and one without an id leaves it alone.